Sprite textures in Tomb Raider 4 and 5 levels come out with the wrong position and size. The reader treats every game's 16-byte sprite record as Tomb Raider 1–3 does, taking x, y and the packed width and height words. For TR4 and TR5, each sprite should instead cover its real pixel rectangle on the page, while TR1–3 keep their current results.

Today read_sprite_textures takes the page word, the x and y bytes, and the width and height words at offsets 4 and 6, decoding each as (word >> 8) + 1. The left, top, right and bottom words that follow are ignored. That decoding is right for TR1–3. For TR4 and TR5, though, the page rectangle is held in the side words, so those levels get garbage sizes. I could have split the reader per game. Instead I'm passing the caller's choice as a small enum, SpriteMapping, since the record layout is identical and only the mapping differs. The TR1 and TR2/3 walkers pass size_words and walk_tr45_textures passes side_words.

For side_words I read the four words as signed 16-bit values at offsets 8 to 14. Left and top become the origin, and width and height are right minus left and bottom minus top, clamped at 0 so a reversed rectangle can't give a negative size. The header comment also needs rewording to describe both layouts. The synthetic level writer should write real sides instead of junk (x, y, x+32, y+16), and a test should check that every game's sprites come out 32 by 16.